Today every input, intermediate and result of the calculation lives in global state, shared by the readers, the calculation stages, the report writer, the tests and the fuzzer. To start a fresh run, each caller has to remember to reset that state, and the driver's file names are globals as well. The calculation should instead work on one explicit set of quantities that the caller owns and passes in, so that runs stay independent and tests and the fuzzer can set up clean inputs without hidden coupling. The program's behaviour and report should stay the same.

At present main sets the global NuklidDaten from argv[1] and reads the nuclide file and then the shell file through ReadInput. ReadInput takes a reader of the form (FILE*, char*, int). The four stages CalcVacancies, CalcKShell, CalcLSubshells and CalcLTotals then run on globals, and WriteReport(ReportStream, line) reads those globals, including the file names. Tests and the fuzzer call ResetQuantities() and poke at the globals directly. Nothing shows which function touches what, and any caller that forgets the reset quietly carries state over.

I am gathering the quantities into a Quantities struct and passing it by reference to the readers, to a single Calculate(q), and to WriteReport. I could keep the four stage calls in main, but one entry point means the driver and the tests cannot drift in their ordering. The file names stay with the driver as file-static variables. The readers get the name as a parameter, probably for their warnings, and WriteReport takes HuellenDaten and NuklidDaten explicitly rather than reaching for globals. HuellenDaten keeps its fixed value "TARVELIN.101". ErgebnisDaten starts null and is set only when a second argument is given.

The struct is said to be about 50 KB, so I make the instance in main static and keep it off the stack. Tests and the fuzzer do the same with their own static instance and reset it with q = Quantities{}. That assignment builds a temporary, which may still land on the stack. That cost is small next to one copy per case, but it is worth a quick look. The shared line buffer still serves both readers and then the report.

Elsewhere, the fuzzer's ReadAs, the calculation tests' result table and worked example, and the shell-data tests all move to q.field or element.field. The test macros must take addresses inside the static instance, so those pointers stay valid. The tests should pin down the same rounded results as before from the worked example. They should also check that a fresh Quantities{} carries nothing over from the previous case, and that the fuzzer's bounds check on NumEC, NumGamma and the Nuklid terminator still holds on the struct.